Every write to the database carries its own inline SQL text, spread across dialogs and the app. The same statement can appear more than once, for example the tb_rawdata instance-row delete. Any schema change means hunting through files. The statements should live in one place so each write is defined once and can be checked on its own.

Right now OnBtnRandom builds its INSERT INTO tb_randomtest with a QStringLiteral right at the call, inside a transaction, and binds kmid, paper id, item index and tmid with f_jifen fixed at 1. The other writers do the same thing: attempts, viewings, exams, the login row, the rawdata instance row and the st_video and st_test saves. The instance-row DELETE even appears twice, word for word. The cause is plain duplication of schema knowledge at the call sites.

I'd rather have named statement objects in a shared header than a generic helper that assembles SQL from column lists. With named objects the text stays readable, and the bound-value lists at each call stay exactly as they are. I only swap in statements::kRandomPaperItem.sql() and add the include, so the transaction and commit behaviour don't change. The easy thing to break is the placeholder count or the literal 1. A test should check that each named statement's text and placeholder count match what its caller binds.